When a statement is read on a guess that applies to the whole file, the preview gives no sign of it. Two such guesses are whether dates are day first or month first, and whether positive card amounts are charges. The user can convert wrong data without noticing. The preview should say plainly which guesses were made. It should let the user keep them or jump to the setting that decides them.

The new bar sits in the transactions page. In this file I only have to tie it into the window's text and access-key handling. ApplyTexts currently runs ApplyCaptions and then AssignAccessKeys. The bar has its own strings, so it needs its own ApplyTexts call before the keys are assigned. Otherwise its button captions would be stale when a language switch happens. AssignAccessKeys builds one window-wide group and passes it to GiveAccessKeys, which should keep mnemonics from colliding. Rather than listing the bar's Keep and Change buttons by name here, I append whatever the bar's Buttons() returns. That way the bar owns its own controls, and this list does not have to track them.

The bar still needs its include here. Elsewhere it needs construction, a SetAssumptions call after a load, and a ChangeRequested handler that focuses the date-format combo or the checked credit-card button. A test should pin down several things. The bar stays hidden at startup. It shows the exact message for an ambiguous date order. Change puts focus on cbInputDateFormat. Keep hides the bar, and it stays hidden when the same assumption is reloaded. A card file's assumption brings the bar back, and Change focuses rgCreditCardSwitch_0.